The LV2 build of the MIDI_NoteCounter plugin reports its note_count output unreliably. After a run that changes the count, the next runs with no new MIDI should still show the last count, not drop or reset it. Hosts and automation that poll this output need a steady value between changes.

The test pins down the behaviour I want. Two note-ons at frames 5 and 6 in one 64-frame run give note_count 2. A note-off for note 60 in the next run brings it to 1. A third run with no MIDI must still read 1. The count is most likely written to the integer output port only when an event comes in, or the port buffer gets cleared or reset at the start of a run. If so, an idle block leaves 0 or a stale value. I still need to check the LV2 wrapper's output port handling to find which case it is.

The fix I prefer is for the wrapper to write the current integer value to the control output on every run, not only when it changes. Then a host that reuses or zeroes port memory still reads the latest value. Clearing the count on each run would be wrong, because a note-off must lower the held count, not wipe it. The test should also keep the event-order case, with two note-ons in the same block, so that accumulating within one run stays covered.